The PDF surface test checks only one way a document can fail: a path inside a folder that does not exist, and only for our own PDF writer. Nothing checks the case that matters most in practice: a write that comes up short part way through the document, as with a full disk or a file size limit. Nothing checks the Qt print engine path either. I want tests showing that every such failure reports -1 pages. When the document cannot be written, an earlier report at the same path must be left exactly as it was.

Right now the test has a single failure case. It points the PDF printer at a path under a missing folder, renders one row through PdfSurface, and expects -1 and no file. That covers failing to open, which is the easy case. The harder case is a short write during a flush. It matters because PdfWriter::flush and saveListingFile both write through an unbuffered QSaveFile and must stop at the first short write. I am moving that loop into a shared writeAll helper. That refactor has to be pinned by a test, or a later change could quietly commit a cut file.

I will make the test data-driven with two columns, ownWriter and sizeLimit. The rows are Qt's engine with no such folder, our writer with no such folder, and our writer under a file size limit. Rendering through PrinterSurface as well as PdfSurface works because both derive from PrintedPageSurface, which now carries failed() and pagesStarted() itself. With DocumentSurface gone, I should check that the render helper's template still compiles for both. I leave out a size-limit row for Qt's engine, since I do not expect its failure reporting on a short write to be dependable.

To cause a real short write without filling a disk, I lower RLIMIT_FSIZE to 20000 bytes for the render. The kernel then cuts the write at the limit and fails the next one. SIGXFSZ would kill the test process, so I set it to SIG_IGN around the render. Afterwards I restore both the saved rlimit and the previous signal handler, so later tests are not affected. The document has to grow past 20000 bytes. A single row will not do that, so I fill the table with 3000 rows through updatetable. That also exercises several flushes and page breaks before the cut.

In the size-limit row I first write "an older report" to the target path. After the render I expect -1 pages and exactly those old bytes at the path. That shows the QSaveFile was cancelled and not committed. For the missing-folder rows I expect nothing readable at the path, which I check as an empty read, so one comparison covers all three rows.